The per-individual pass that accumulates expected haplotype copies and the log-likelihood is the hot loop of the estimation, and it is slow. For every individual it branches on whether the genotype is hemizygous and above the probability floor, and it scatters each addition into c one index at a time. Many runs involve only a handful of haplotypes, so this overhead dominates. The pass should run faster, especially when few haplotypes are in play, and it must give bit-for-bit the same c, hm and log-likelihood as it does today so that existing results do not change.

Today passmembers zeroes c and hm, builds the addition lists with addlists, and fills logs with one log(prob) per distinct genotype pattern. It then walks memberpattern in input order. For each individual it adds logs[p] to diploid when the pattern is not hemizygous, or to haploid when it is hemizygous and its prob exceeds s.epsh. After that it either calls countgenotype for ADD_FRESH patterns or loops over that pattern's addk/addv entries, adding each value into c or hm. This leaves two data-dependent branches per individual for the likelihood alone, plus an indexed scatter loop of variable length for the copies.

I want to move the likelihood branching out of the loop. In a new llterms step I store two terms per pattern: the two-allele term, which is 0 for hemizygous patterns, and the one-allele term, which is the log only when the pattern is hemizygous and prob > epsh, otherwise 0. The loop then adds both terms unconditionally. This keeps every bit because both sums start at +0 and every term is a log of a probability, so it is at most zero. Adding +0 to a nonzero value returns it unchanged, and +0 + +0 is +0. The condition must stay strictly greater-than, so a prob exactly equal to epsh contributes nothing. I read hemi and prob from s.patterns. The old code read them from the additions_t entries, so I need to confirm the two always agree.

For the copies, the sparse lists are general, but for few haplotypes a dense layout is much cheaper. With W = 8 or 16 I can lay each stored ADD_C pattern out as a row of W doubles, zero where it carries no haplotype, and add whole rows into a fixed array of two-double vector accumulators. The compiler can keep these in registers. That is the passrows template. Rows need not be aligned, so I load them with memcpy. This works only if a pattern names each haplotype at most once in its additions, because building the row assigns rather than adds. I should check that addlists guarantees this. The values are non-negative copies, so the padding zeros leave each c[k] with the same terms in the same order. hm additions and patterns that target hm keep the per-entry loop, in input order as before.

The fast path needs every pattern to be stored, with no ADD_FRESH. countgenotype works on the fly and cannot be expressed as a row, so one fresh pattern sends the whole pass down the general loop. I dispatch to W = 8 when nh <= 8 and to W = 16 when nh <= 16. Larger counts keep the sparse path, where dense rows would waste memory and additions. W must be even for the pairs. At the end I copy only the first nh of the W sums into c, so the padding slots never leak into it. Since c was just zeroed, assigning is equivalent to accumulating.

hfstate_t needs a rows vector, and the comment on logs should say it now holds two entries per genotype. The general loop has to index logs at 2p and 2p+1 as well.

A test should compare c, hm and the returned log-likelihood bitwise between the dense and sparse paths. It should cover nh below 8, exactly 8, between 9 and 16, and above 16. It should mix in hemizygous patterns with prob below, equal to and above epsh, and patterns that add to hm. It should also check that a single ADD_FRESH pattern still takes the general path and gives the same results as before.